Moving through rows in the delivery-value screen is sluggish. Each move swaps a grid column's field (a currency column), and the grid remeasures its titles and relays its columns even when the caption and width do not change. Row moves should only repaint the affected cells.

Right now TDataSetModel::SetColumnField always emits headerDataChanged for the column, and TDBGrid::ColumnFieldChanged always calls TitlesChanged and ApplyColumnLayout after rebinding. A column that already owns its caption and width still makes the header remeasure on every field swap. A screen that swaps a currency column's field on each row move therefore pays for a full title relayout on every move. I'll let the model skip the header signal when the title hasn't changed. The flag defaults to true so other callers keep today's behaviour. The grid side then passes the negation of a "title kept" flag and skips TitlesChanged and ApplyColumnLayout in that case.

TColumn::SetFieldName is the one place that knows whether the width and caption were already its own. It has to compute that before it pins them from the old field, because a column that is only now freezing its look does change its header and must still relayout. dataChanged (when there are rows) and the viewport update still fire whether or not the title is kept. A test should swap the field of a column that has an explicit caption and width and check that no headerDataChanged is emitted while the cells still refresh. A second test should do the same on a column without them and check that the header is still told.